Restarting the sensor thread just after a run has ended can create the new thread while the old one is still finishing. For a moment there are two sensor threads, even though the design is one at a time. A restart should only go ahead once the previous thread has fully finished.

Today `StartSensorThread` sets `g_wanted` and returns early while `g_running` is set, because that run keeps sampling. Otherwise, if `g_thread` is still held, it closes the handle and calls `CreateThread` straight away. But `g_running` going false only means the old thread has decided to end. It may still be running its last instructions when the new one starts. Closing the handle does not wait for it. I'll wait on `g_thread` with `WaitForSingleObject` before closing it and creating the next one. A timed wait or detaching would bring back the overlap.

The risk is deadlock, since this probably runs under the lock the thread uses to report that it is done. Once the thread has cleared `g_running`, it takes nothing more from that lock and just returns, so the wait ends. That needs a comment. The restart test should keep `g_mostInside == 1` across random stop/start timing with a hung backend. I'll drop its process thread count bound: `/proc/self/task` can still list a thread that has finished its work but not its last instructions.